On the correlation and spectrogram views, changing a volts-per-division or time-per-division selector leaves the matching offset selector stepping on its old grid. The offset should step in whole divisions of the newly chosen value and keep its current position. Panels should also be able to colour their group outlines differently from the default.

The panel base class paints each group box outline with the static GroupColour: trace colours for the two channel groups, the accent for the cursor group, the panel line for the rest. No panel can change that. For the grid, nothing ties an offset selector's step to its division selector. I'm putting RegridOffset on the base class, not in each view, because several views need the same pairing (Off1/YDiv1, Off2/YDiv2, XPos/XDiv). It reads the division's text with ParseWithPrefix and calls SetNumeric with that step. It keeps the offset's NumericValue, or uses 0 when the offset was not numeric yet. If either selector is missing, or the parsed step is not greater than zero (NaN included), it does nothing.

For outlines I'm adding a protected virtual OutlineColour that defaults to GroupColour, and paintEvent calls that instead. Tests should check that the step follows a prefixed division like "5m", that the offset value is kept, that a bad step is ignored, and that outline colours stay the same when OutlineColour is not overridden.